The identification sweep can only be narrowed by family. When I'm chasing one misbehaving setting, such as a single anode or a single FWHM step, I have to run its whole family and then dig that setting out of the output. That is slow and noisy. I want a command-line option that restricts the run to the settings whose names contain a given piece of text, and that works together with the family filter. The usage comment at the top of the file should document the option.

Right now main parses -l, -t, -v, -d and -s, and treats any other argument as a family name that goes into the families set. The settings loop skips a setting only when families is non-empty and the set doesn't hold setting.family. There is no finer control, so a single setting can't be isolated even though each Setting has a name. The -d option already matches by a substring of the sample name, so selecting settings by a substring of the setting name follows the same pattern, and users will expect that.

I'll add a -c option that takes one argument. It goes in the same parse chain as -d, with the same i + 1 < argc guard, and stores the text in a const char* that stays null when -c isn't given. In the loop I'll join the new test to the existing family test with OR, so a setting is skipped if either filter rejects it. The match is std::strstr on setting.name.c_str(). If -c comes last with no value, the guard fails and the argument falls through to the else branch, so it is probably taken as a family name, exactly as a bare trailing -d is today. Matching is case-sensitive and substring-based, and an empty string matches every setting.

The header comment needs -c added to the synopsis and a line saying what it does. Skipped settings never enter ranges, so the closing comparison of same-range settings only covers what was run. A test should check that -c alone runs only the settings whose names match, that -c combined with a family takes the intersection of the two filters, and that leaving -c out changes nothing.